The access specifiers in this test helper file (public: and private:) sit at column zero, while the members below them are indented four spaces. That breaks from the indentation style wanted for classes in the project, and it would make the file stand out or fail a formatting check. The specifiers should be indented in line with that convention, with no change in behaviour.

The scripted test doubles ScriptedMessageBoxes, ScriptedDialogs and RecordingLauncher, along with ProgramFixture, all write their access specifiers flush left. Their members are indented four spaces. The convention being adopted puts specifiers at a two-space indent, halfway between the class keyword and the members, which is what a formatter's access-modifier offset produces. Nothing about the classes' behaviour is wrong. The only problem is how the file looks against that convention, so the fix is whitespace only. Every public: and private: moves to two spaces. Member bodies, comments, the next() template and the fixture's constructor initializer list stay as they are.

I could reformat the whole file with the tool, but that risks churning unrelated lines such as the long constructor initializer in ProgramFixture. Touching only the specifier lines keeps the change easy to review. The same convention probably applies to other sources in the project, and they may need the same treatment along with a formatter configuration that enforces it. That still needs a look. No new test is needed. The existing tests that use these fixtures should compile and pass unchanged, and a formatting check over the file would confirm it.